Orvane's command line is read piecemeal today. Only the map-image command looks at its arguments, so a mistaken option produces a message worded that command's own way. Using --locator or --size without --map-image is silently ignored and the program simply opens its windows. The options should be read once, before any window or display is needed. Errors should be uniform and appear first on standard error, with the usage following when the line cannot be read at all. Misplaced picture options should be refused with status 2.

Right now RunMapImageCommand receives QCoreApplication::arguments() after the QApplication exists. It returns nothing unless "--map-image" appears anywhere in the list. Otherwise it walks the list itself, failing with "unknown argument ... with --map-image" or "%1 needs a value". So a bare "--size 500" falls through and starts the GUI. Parsing also needs a display, because the application object comes first. I want one parser that runs in main before QApplication and hands a parsed result to the command. Options would then be looked up by long name ("map-image", "locator", "size"), and the parser would own the generic wording, such as "option '--map-image' needs a value FILE" and "unknown option '--zoom'". The command keeps only its own checks, such as the six-character locator test, the size bounds and the file extension. It also adds one check: refuse --locator or --size when --map-image is absent.

For the tests, theCommandRefusesBadArguments should expect the new parser wording. It should also gain a row for size without --map-image, which probably runs against the full program and needs status 2. Since an unreadable command line is now followed by the usage text, the error is no longer the last line. The assertion therefore moves to the first line, which must still start with "Orvane: " and contain the expected text. The test should keep pinning status 2 and that no x.png is written.